On Linux, the desktop-specific pieces of the app are put together in several places. Shared configuration is read through global accessors. The settings file is passed around by path, so each part opens it on its own, and the clock is not clearly one shared instance. `main` builds its single-instance lock and quit-signal handling inline. Google Calendar sign-in is never connected to the desktop keyring or browser. I want one place on Linux that builds every platform piece, with one clock and one user-defaults object shared by all of them. Google Calendar should work whenever a deployment configures it.

Right now `AppDelegate::Environment::system()` creates a `SystemClock` and gives every consumer a path instead of an object. It stores `UserDefaults::path()` in `env.settingsFile`, and that path goes to `CalendarServices::system` and to `CharacterLibrary::Setup`, so each one builds its own view of the same file. Global accessors supply the rest. `ServiceConfig::current()` is called once for the library and again inside the `AppUpdates` lambda on every check. `DownloadPage::current()` hands back a pointer into global storage. The image decoder is a function-local `static`. `MacFocus::systemConfig()` takes nothing. `main` builds `SingleInstance` and `QuitSignals` directly. `CalendarServices` is built without a Google factory, so Google stays unreachable on Linux.

My plan is to turn this file into the composition root: a `CompositionRoot` namespace sitting next to `Environment::system()`. `main` gets the lock from it before the application exists, and the quit-signal object once the delegate exists. The environment gets a constructor that takes the run's clock and a shared `UserDefaults`, and `defaults` becomes its first member. Members are destroyed in reverse order, so everything that keeps a setting goes away before the defaults do. The same reasoning places `imageDecoder` as an owned member just before `characters`: the library borrows the decoder, so the decoder is destroyed after it. `ServiceConfig::load()` runs once. Its result goes to the library, and the updates lambda captures a plain bool. `DownloadPage::load()` becomes an owned optional instead of a pointer into a global. `CharacterLibrary` and `CalendarServices` each take the defaults object instead of a file name, and `MacFocus` now takes it too.

The store choice moves out of `CalendarServices::system` into `CompositionRoot::calendarStore`, so the calendar services only accept a store they are given. I want to keep the rule that expensive checks run only when they matter. A small helper decides whether `chooseStore` would answer differently depending on whether the desktop is reachable. The folder is listed only if that is true when the folder is empty. The GLib and session-bus checks (`eventLoopRunsGlib`, `serviceAvailable`) run only if the choice still depends on reachability once the folder's real state is known. Otherwise the `VdirEventStore` built up front is returned, and an `EdsEventStore` is built only when `chooseStore` names the desktop.

For Google, I'll build a `GoogleClientFactory` over a `SecretServiceStore` and a `DesktopBrowserOpener`. The factory's lambda captures these together with the shared clock and defaults. `GoogleCalendarServices` only borrows references, so the factory has to keep them alive longer than any client it makes. The `activate` callback is passed through at build time. `setActivation` can still be called after the client exists, because the client reaches the window through `bringToFront`. Google stays signed out unless a deployment provides the OAuth file and a sign-in is stored, so nothing changes for users until then.

Panel pinning gets the same treatment: `Environment` gains a `pinToAllWorkspaces` function, and `system()` points it at `WindowPinning::pinToAllWorkspaces`. The shell code that shows the panel probably needs to call it through the environment, and that still needs a look. The test fixtures that build an `Environment` will need the new constructor. The callers of `CalendarServices`, `CharacterLibrary::Setup` and `MacFocus::systemConfig` need their new signatures.

Tests should move with the code. The auto-store test writes `calendar.root` and `calendar.connected` through a real `UserDefaults` instead of `QSettings`, then asks `CompositionRoot::calendarStore` for the store. It should confirm that a folder holding calendars wins over the desktop service, and that an empty or missing folder falls back as `chooseStore` says. A unit test of `chooseStore` keeps the rule itself fixed, independent of the bus.